Loading the local store's manifest costs too much time and memory. The manifest can hold a very large number of entries, and today each one becomes a member of a general script object with its own allocated key and value strings, even though the store only ever looks members up by name. The fast piece-by-piece reader also keeps its own copy of the scan for plain JSON text that the writer already has. Loading should build a compact name-to-value table instead. Lookups, missing files, damaged files and null members must behave as they do now, and the two scans should become one.

Right now `ManifestPieceParser` fills a `ui::ScriptValue` object. For every text it copies the bytes into `text_`, moves the finished key into `key_`, and then does `insert_or_assign` at the end of the object's member map, on the assumption that members arrive in the writer's order. Null members become a null `ScriptValue`. Each member therefore pays for a string key, a string value and a node in the map, even though `LocalStore` only calls `find`, checks the kind, reads the text and erases a member whose value file is gone. With manifests this large, that per-member cost is what I want to get rid of.

The replacement is a table of members: each one is a key view, a value view and a kind (Text, Null, or OtherJSON for anything the general parser finds that is not a string or null). The texts live in an arena. The parser keeps a `TextArena` and a `std::vector` of `ManifestTable::Member`, and `key_` becomes a `string_view` pointing at the key already kept in the arena. That only works if the arena never moves what it has kept when it grows, so I need to confirm that in its code. `finish()` then hands the members and the arena over to the table.

Most texts begin and end inside a single piece and contain no escape. For those, `text_` is still empty when the closing quote is found, so I can pass the span of the piece straight to `finishText`, which now takes a `string_view` and keeps it in the arena. That removes the copy into `text_`. When a text crosses a piece boundary or contains an escape, the plain run is appended to `text_` as before and `text_` itself is what gets kept. If the opening quote was the last byte of the previous piece, `text_` is still empty and the span in the current piece covers the whole text, so the shortcut is still correct. An empty text gives a zero-length view, which is fine. The UTF-8 check now runs on whichever view is passed in.

I am removing the local `endOfPlainText` and using `ui::plainJSONTextLength`, which the writer's scan now also uses. To make that possible the shared scan has to report whether any byte before the stop is above 0x7F. In the SSE2 path that means the high bits of the earlier blocks plus only the bytes before the first hit in the last block. The word path and the byte tail also have to carry the flag correctly. If I get this wrong, invalid UTF-8 slips through, so the scan has to change together with its callers. The JSON header replaces `<cstdint>` and `<cstring>` in this file.

Duplicate keys change shape. The old code let the last member with a given name win through `insert_or_assign`. Now I push every member, so the table's construction or its `find` has to keep the last one. I need to check that before relying on it. The other callers change as well: `LocalStore` stores the table, uses `clear()` where it used to assign an empty object, treats OtherJSON as absent, returns the text for Text members, and calls `remove(key)` when a value file is missing. `ManifestParser::parse` also has to return the table and report its error as an optional.

Tests should cover the following:
- a text split at every possible byte position across pieces;
- texts with escapes, including one split inside an escape;
- a byte above 0x7F placed before a quote inside the same 16-byte block, and invalid UTF-8 in that spot being rejected;
- a raw control character being rejected;
- null members;
- empty texts;
- duplicate keys resolving to the last one;
- loading through the general path so that non-string values come back as absent from `loadValue`.